The main game scene class has grown into a long, flat list of members: item lists and their cells, the picture set and pane picture, two tool panes and their buttons, portals, screens and close-ups, tutorial state, the win letter, hints and sounds all sit side by side. It is hard to see what belongs together or who owns what. The outside watcher of play also has to be told about each event in two separate calls. The members should be grouped by concern and the watcher should get one call per event, with no change in how the game plays.

Today MainGameRes_t holds everything as direct members: `picts`, `panePict`, `toolsPane`, `secretToolsPane`, `secretToolButton`, `hideSecretToolsButton`, `currentScreen`, `screenInfo`, `screenSwitchOverlay`, `hotSpotInformer`, `closeUpCloseButton`, `lists`, `currentList`, `tutor`, `pendingTutorEvent`, `levelFinished`, `letter`, `skipVideoButton`, `menuButton`, `hintTargetName`, `shaper`, `sounds` and more. Small helpers such as `GetSelectedTool`, `GetCurrentList`, `IsToolPaneBusy`, `ClickToolPanes`, `PanesHaveTool` and `HasToolInHand` live on the scene class even though each touches only one cluster of those fields. Every input handler (OnMouseDown, ClickScene, EnterScreen, UnsettledReason) reads across several of the clusters, so ownership and which fields go together cannot be seen.

I am splitting the state into plain aggregate structs, each held by value on the scene: `items` (lists, current index, cells, typing and colour settings), `pictures` (desc, mix, pane, effects, clouds), `tools` (both panes, both buttons, flags), `portals` (the PortalList_t plus target and exit flags), `screens` (current, set, overlay, hot-spot informer, close button), and likewise `tutorial`, `win`, `buttons`, `hints` and `sounds`. The helpers that only read one cluster move onto it: `tools.Selected()`, `tools.InHand()`, `tools.Have()`, `tools.IsBusy()`, `tools.Click()`, `items.Current()`, `items.FindCell()`. I keep them as plain structs with public fields rather than full classes with invariants, because the scene still coordinates across groups in every handler, and hiding fields now would mean many accessor pass-throughs without making anything clearer. Logic that mixes groups, like `MayTakeByHand` or `ClickPortalItem`, stays on the scene.

The watcher change is related: `playWatcher` gets `OnEvent(name, value, number)` and then `OnEventFlags(name, number, screenTool, toolInHand)` for the same event. I am replacing it with an `observer` whose single `OnEvent` takes all five arguments, declared in its own header. That also means the tool-in-hand and screen-tool flags reach the observer together with the value, which the split pair made awkward. Any existing watcher implementation probably needs to be ported to the merged call, and I still need to check where those live.

Behaviour has to stay exactly the same, so I am renaming only and not touching any condition. `items.Current()` keeps the old meaning of null once `current` reaches `lists.size()`. The check in ClickPortalItem, `items.current + 1 >= items.lists.size()` together with a remaining count of 1, stays as it was. The null guards (`pictures.mix`, `screens.set`, `tools.pane`, `tutorial.tutor`) remain, including the one in MayTakeByHand where a scene with no screen set falls back to the picture's own tool. PlaySound still tells the observer before looking up the sound, so a missing sound is still reported. RaiseEvent still returns false when there is no tutor.

Beyond this file, the header must declare the new structs, and the draw, find-effect and other scene sources must move to the grouped names. The constructor and destructor must free the owned pointers through their new homes: the lists, cells, picture desc and mix, pane picture, effects, clouds and both tool panes. I need to check that the destructor order still matches what the old code did, since some of these probably refer to each other.

For tests, the existing scene and input tests should pass with only the names changed. I also want a small observer test: one RaiseEvent produces exactly one OnEvent with the right name, value, number and both flags. It should also check that RaiseEvent with no observer and no tutor returns false without crashing, and that PlaySound of an unknown name returns false while the observer still sees the name.